The host-down alert test hides the random Message-ID in the sent mail with its own hand-written UUID pattern. Other mail tests likely normalise generated mail their own way. The test should use the project's shared mail normalisation, so the masking rules live in one place.

Today BoxThenMailWrittenInUTC copies rig.m_strMail and cuts the Date header out by hand. It then runs std::regex_replace with a pattern for a version-4 UUID that ends in '@', and turns each match into "<*@". That is the only reason the file includes <regex>. The pattern copies the Message-ID format into this one test. If the generator changes, this test breaks on its own, apart from any shared helper. The scripted SMTP server header probably already has a helper that strips the variable parts of a sent message. I want to call it here in place of the regex and drop the <regex> include.

I keep the manual Date erase as it is and apply the helper after it for the Message-ID. I still need to check that the helper leaves the same placeholder shape the expected string relies on ("<*@" inside the Message-ID header). I also need to check that it does not touch other headers the assertion compares, such as From and To. The test should still pin down the exact UTC-formatted mail body once these volatile fields are masked.